The module search dialog has its own looping animation, a magnifier sweeping over modules while the scan runs, with its own timer and frame counter. Other windows, such as the new boot-loader firmware download panel, probably want the same kind of looping busy indicator. Copying that timer logic into each one is error-prone. I want one shared animation behaviour, with the search dialog's magnifier looking and running the same as now.

Right now SearchAnimation is a plain QWidget. Its constructor fixes the size at 120 by 48, sets the object name "Animate1", and runs an 80 ms QTimer that moves frame_ through 24 frames and repaints. Play and StopPlaying start and stop that timer, and paintEvent reads frame_ directly to place the magnifier. None of that is specific to a magnifier. Only the painting is. So I'm moving the size, frame count, interval and timer into a FrameAnimation base class in its own header. SearchAnimation then passes {120, 48}, 24 and 80 and keeps only paintEvent, which reads the frame through a Frame() accessor. That is better than handing each panel a bare QTimer, because any new animation only has to describe how to draw one frame.

The base has to keep what the dialog relies on. Play and StopPlaying need the same names, because TfrmDlgSearch still calls them. The frame must wrap modulo the count so the sweep still turns back at 12. I'm dropping the "Animate1" object name from this constructor. I still need to check whether the base sets an object name, and whether any stylesheet or lookup uses that name. A test should pin that Frame() steps through 0 to 23 and wraps, that nothing advances after StopPlaying, and that the widget keeps the fixed size it was given.